In a network game the guest's board is drawn on the window's own layout, so the guest's side is not on the left as its seat expects. Because of that, a test cannot check that each window shows its own seat's hand and names when a new hand starts. The window also needs entries for watching play, and those must stay current as hands end. A watch command must do nothing while the window hosts or joins, since a network game has nothing to watch. Each window should draw and read its own seat's side correctly, and the watch entries should behave sensibly in every mode.

Right now the board description always takes its layout from the host's own game (`std::as_const(*host_).game().layout`). `shownView` already switches to the joined game's view, but the layout does not follow. A guest therefore sees its seat's view drawn on the host-oriented layout, and the reader's names and key taps come from the same wrong geometry. The fix is a `shownLayout` that prefers `network_->joinedLayout()` when there is one and otherwise falls back to the own game's layout. The board description, and the tests' repainting, will use it. The hosted game should also mark seat 0 as its own at start, so the host's side is the one that counts as its own.

`NetworkPlay` currently reaches into `window_.host()` and calls `skipPictures`, `switchTo`, `paintWith`, `repaintBoard` and `play` in slightly different orders at each site. Stopping a join, for example, switches without skipping pictures and clears the painter afterwards. I'd rather give `NetworkWindow` a small vocabulary: `present(game, painter)`, `playQueued`, `presenting`, `runCommand` and `platform`. Then each switch always skips pending pictures, installs the painter (or clears it) and repaints the seat's view, hand row and names. `host()` stops being an override, because the network code no longer needs the concrete `QtHost`. Only undo-button control still goes through the `ShellHost` handed out by `platform()`. Keeping the raw host calls at each site would leave the ordering differences in place.

The watch entries are built after the move entries, and they get the bar, the shell, a predicate for "in a network game" and a way to `tell` text. They need refreshing whenever the host goes idle, because a hand may have ended or its watching may have stopped, so `onIdle` calls `watch_->update()`. On teardown the games are reset after the move list goes. `onIdle` must be cleared before then, so a game going away does not call into entries that are already being dismantled.

`command` has to filter watch commands while hosting or joined and silently drop them. Otherwise they would reach `host_->command` and act on the window's own game behind the network one. The check comes before `network_->command`, so while hosting or joined the network side never sees those ids either.

For the test, the old `restsOnTheView` helper, which compared against `own.layout`, becomes a `painted` helper. It draws a seat view with the window's own options on `window.shownLayout()`. At each hand-over in the random play loop, before anyone moves, the test should check that both windows show their seat's hand from the game the host saved. It should also check that the board and its reader names, with the guest's status in the guest's own terms, match that seat's view. `readerNames` takes an optional window so the host can be checked too, and `start` remembers the recording so the saved game can be consulted.